The whole-wavelength benchmark no longer fits the engine. Today it builds a full Program around a UI, sets the current wavelength index on the workspace, and calls the old per-wavelength compute routine. The engine now computes a phase's lines from the crystal, settings, composition and absorption and then writes the listings separately, so the benchmark has to follow. It should time the real path taken after an edit of the atoms: reflection lists kept from one Apply to the next, structure factors summed again, and both listings written. It should still report the reflection count.

The benchmark currently constructs a Program with a BenchUi, pokes fields of program.workspace (crystal, 2θ range 5 to 150, current_wavelength_index, formula_units, sample_absorption), and then calls compute_wavelength with a PhaseListings that points to two strings. It reads the reflection count back from workspace.wavelength_reflections. The engine no longer takes a Program or leaves results in the workspace. compute_phase_lines takes the crystal, settings, composition and absorption together with a ReflectionListCache, a StructureFactorCache, a null pointer for the optional argument and a message sink. It returns PhaseLines, and the listing comes from a DeferredListing through write_listing_headers and write_sections. The engine test already drives it this way, so I follow that pattern.

I build the ExperimentSettings myself: a single wavelength of 1.5406 with fraction 1 and the same 2θ range as before. The composition has one formula unit and the absorption is all ones. The real question is what to place inside the timed loop. The program keeps its reflection lists from one Apply to the next, so I create the ReflectionListCache once, outside the loop. An edit of the atoms forces the sums to be redone, so the StructureFactorCache is created fresh on each iteration. That matches the case the benchmark is named for, and it avoids timing only cache hits.

The listing writing stays inside the loop, because the old call also wrote both listings. I move lines.sections into the DeferredListing, which means the reflection count has to be read from lines.reflections. I use a count variable for the counter. DoNotOptimize now guards detailed.size(), so the text output cannot be discarded. The header is written on every iteration, which is a slight shift from the old per-wavelength cost. I also add the include for reflection_list_cache.hpp.